Skinned message boxes still come up as plain rectangles. Where the skin's frame and caption have rounded corners, the window's own corner pixels remain, so the box does not match the skin's shape. The window should be clipped to the skin's corner shape while it is skinned. It should return to rectangular once unskinned.

Today the dialog adapter renders the frame and caption into its image, but the window region is never set, so the window stays a full rectangle. I plan to build the region in the adapter after each Render. The corner cut-outs come from the dialog and title sections' BORDERSMASK, turned into small rectangles that are subtracted from a full-size rectangle region. Setting the region repaints the frame, and that paint calls Render again. So I keep the last size and holes and skip the call when neither has changed. I leave out the frame kind that has no corners, and a window that answers the opt-out message by echoing back its wParam stays rectangular. The destructor must clear the region, but only if one was ever applied. The adapter exposes the holes it applied.

In this test file, FramePixelsDiffering compares the screenshot with the engine's image. Pixels inside a hole are now cut away, so they would falsely differ, and the comparison must skip them. The message box test should check that holes exist, that GetWindowRgn succeeds, and that the window's 0,0 corner pixel lies outside the region.